When a daemonized process exits while lines are still buffered in std::cout or std::clog, the library flushes them after static destruction. By then the system-log manager's identity string has already been destroyed. So those final lines can arrive with a broken or missing identity, or not arrive at all. This is most likely when the daemon's name is too long to be stored inline. Every line left in the standard streams at exit should reach the system log whole, with the correct identity and priority, just like lines logged earlier.

SysLogManager keeps its identity in a std::string member, ident_. It is set from defaultIdentity in the constructor, replaced by openlog and reset by closelog. syslog prepends it to each message when it is non-empty, using ident_.c_str(). The destructor is defaulted and the instance is meant to live until the process ends. Even so, the std::string member gives the class a non-trivial destructor. When the library flushes the standard streams at exit, which happens after static destruction, the flushed text comes back through this manager and reads a string that has already been destroyed. A name short enough for inline storage might still happen to read correctly. A longer one points at freed heap memory.

Flushing earlier or registering an exit hook does not fit: the library decides when that flush happens. The fix is for the manager to own nothing that needs freeing. I store the identity in a fixed char array sized MessageSize, since no longer identity could fit in a message anyway. I add a static_assert that the class is trivially destructible, so a later member cannot quietly bring the problem back. One helper, set_identity, copies with snprintf, which truncates over-long names and always null-terminates. It skips the copy when the pointer passed in is the buffer itself, so handing in the manager's own storage does not copy overlapping memory. The constructor, openlog and closelog all go through the helper, and syslog checks ident_[0] instead of empty(). identity() now returns a std::string by value instead of a reference, so any callers that held on to that reference probably need a look.

The header comment on the destructor should explain why it must stay trivial. A test should run a daemon whose name is longer than inline string storage allows, leave "first\nsecond\n" in cout and "third\n" in clog, and call std::exit. It should expect three entries carrying the full identity, at priorities 29 and 31. Stderr in the child should go to /dev/null so a sanitizer report cannot fill the log socket.